The driver registration file is parsed with no limit on nesting depth, so a file nested far deeper than any real registration is parsed in full anyway. Such a file should be refused like any other bad file, and PSU matching should fall back to the default driver.

Today loadRegistrations reads the file and calls nlohmann::json::parse with exceptions off. It rejects the result if it is discarded or is not an object, and in either case it reports the file and returns an empty map. Nothing bounds the nesting, so a deeply nested document is still fully parsed before that check runs. I'll switch to tarnel::parseJson from the project's json_parse header and take its document. I'm assuming, and still need to check, that on a parse failure or a depth refusal it hands back a document that is not an object. If so, the single !root.is_object() test covers malformed input, oversized nesting and wrong top-level types, and all three go through the same reportFileProblem path. That beats bolting a separate depth count onto this one call site.

The test should write a valid registration with an extra key whose value nests very deeply. It should then check that psu_driver_match succeeds but returns psu_default_driver, not the registered driver.